The test helper that runs curl against the FTP server carries its own copy of the popen, read, pclose and exit-status logic. It should use the project's shared way of running a shell line, so this handling stays in one place and behaves the same across all the tests.

Right now Curl builds a shell command from the user and the quoted extra arguments, appends 2>&1, and opens it with popen. It reads the output in 512-byte chunks, closes with pclose, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. If popen fails it returns {-1, {}}, and it returns -1 when the process did not exit normally. That is boilerplate, and probably other tests need it too. I plan to hand the finished command string to RunShellLine from ProcessRun.h and return its pair as it is.

I am dropping the 2>&1 here. The callers check curl's error text, so stderr still has to be captured. I need to confirm that RunShellLine merges stderr itself, and that it also keeps the -1 results for a popen failure and an abnormal exit. ProcessRun.h has to be added to the includes. A test should show that a denied FTP operation still gives a nonzero code plus curl's error message, and that a permitted one gives 0 with the body.